Two runs of the same job started in one folder currently write their listings, solutions and dump files over each other without any warning. A result file whose name is taken by a folder or a read-only file is only found out at the very end, after the whole estimation has run. Runs that are killed while replacing a result file also leave temporaries behind. I want a second run of a busy job to stop before it writes anything, with a clear message. An unwritable result file should stop a run at startup, and leftovers from killed runs should be cleaned up.

Today open_listing derives LOG_FILE from the trimmed JOBNAME plus ".lst", calls check_output_names and then opens the listing. check_output_names walks output_names, which is the listing followed by every OutFileSpec name (COVS, INB, LHS, GIB, SDF, SOL, DOM, PAIR) and the two covariance dumps. It refuses a name that leaves the working directory or is the same file as an input of the run. Nothing stops a second process on the same job. Opening the listing truncates it, so the second run would already have destroyed the first run's listing. Nothing checks the result files for writability until they are written at the end.

The run needs a per-job lock taken before anything is written. The lock file is the trimmed job name plus ".lock", acquired through basic::JOB_LOCK. If acquire reports EWOULDBLOCK, another run holds the job, and I say so and suggest waiting or another job name. Any other error number means the lock itself could not be made, and I report platform::error_text for it. Both cases stop with "ERROR", 1. Releasing belongs at the very end of the run, after the listing is closed, which is where main's new end_run puts it. That keeps the job busy until its files are complete.

Order matters here. The lock file is itself an output, so I add it to output_names next to the listing. That way it gets the same working-directory and input-file checks before it is ever created, and a job name whose lock file would clobber an input is refused. To keep the listing-free list for the later step, I split out result_file_names with just the result files, and output_names becomes that plus LOG_FILE and the lock name. Locking comes after the name check but before the listing is opened, so a refused second run leaves the first run's listing intact.

Only with the lock held do I call prepare_result_files. Removing stale temporaries from a killed replace is only sound when no other run of this job could be mid-replace. Without the lock I might delete a live run's temporary. For each non-empty result name I then ask platform::check_writable. A directory or read-only file at that name stops the run now instead of after the estimation. The listing is left out because opening it immediately afterwards is its own check. Whether check_writable creates or touches a missing file still needs a look, since it probably must not truncate an existing result before the run replaces it.

The error reporting in check_output_names built a fault string and printed it at the bottom of the loop. Three places now refuse an output name, so I fold that message and stop into a [[noreturn]] refuse_output_name. The text stays the same: "Output file NAME FAULT: choose another job or file name". The writability fault carries the system's error text in parentheses. The new lock messages use EWOULDBLOCK, so <cerrno> is needed, along with the output_file and replace_file platform headers.

Tests should pin down several things. A run started while the job's lock is held stops with the "is in use by another run" message and leaves an existing listing untouched. A result file name occupied by a directory stops the run before estimation, with the "cannot be written" message. A leftover temporary next to a result file is gone after startup. A job name whose ".lock" name collides with an input file is refused through the existing input-file check. Empty result names are still skipped in both loops. After a normal end, the job can be locked again by the next run.